Three things in the HTTP service need fixing. First, its log can only go to standard output. The tests capture it by redirecting the stdout file descriptor, which works only on POSIX, so the Windows build has no reliable way to read the log. Embedders need a way to receive the log text themselves.

Second, on Windows the service can start on a port another program already holds in a shareable way, and requests then get split between the two. A start on a port in use must fail.

Third, a client busy sending a large body should count as active, so it is not treated as the most idle connection.

Today the log helper in the service does a printf of the format and arguments and then flushes stdout. That is the only place log text can go. The test helper captures it by duplicating a temporary file over STDOUT_FILENO, which uses dup and dup2 and does not carry over to Windows. I want a single process-wide hook. It will be a plain function pointer taking the text and its length, held in a std::atomic, so it can be swapped while the service thread logs. When the hook is null, the old printf-and-flush behaviour stays exactly as it is. When it is set, I format into a std::string sized by a first snprintf call with a null buffer, then format again into it and hand over the characters without the terminator. A length of zero or less means nothing to pass on, so I return early. I load the pointer once per call, so a hook swapped mid-call never sees half a message. The header has to document that the hook is called both on the service thread and on the caller's thread. The capture in the test helper then becomes a mutex-guarded byte array, set in its constructor and cleared back to null in its destructor.

The port problem comes from the acceptor setup. After opening, it sets reuse_address(true) unconditionally. On POSIX that only lets a restart bind over connections lingering in TIME_WAIT. A socket that is actively listening still refuses the bind, so I keep that branch and explain it in a comment. On Windows, SO_REUSEADDR lets another socket bind the very same port, and the two listeners share incoming connections. Simply not setting reuse_address is not enough there. Another program that sets SO_REUSEADDR itself could still bind over us, or we over it. What Windows offers for this is SO_EXCLUSIVEADDRUSE. So under _WIN32 I turn reuse_address off explicitly and set the exclusive option. Asio has no ready-made type for that option, so I write a small class with the level, name, data and size members that set_option expects, holding an int as the BOOL. Each step checks the previous error code, so a failure falls through to the existing error path and the start fails.

For activity tracking, the service keeps connections in a list with the most recently active at the back, and touch splices a connection there. The read handler commits the bytes and logs the receive event but never touches the connection. A client streaming a big body therefore probably looks idle to whatever picks the least recently active connection. Calling touch right after commit, before the event, fixes that. I do it before the event because event may close the connection when the service is stopping.

The rest is cosmetic. I reword two comments that talked about how the service always behaved or which library it started on, and split the one-line touch and forget bodies onto separate lines.

As edge cases I consider a hook set while the service runs, which the atomic covers, and text longer than any fixed buffer, which the measured string covers.

Tests should pin down three things. The log text arrives through the hook on every platform, including the event lines such as "_iEvent = 3 ". Setting the hook back to null restores standard output. Starting the service fails while another socket, bound with every sharing option the platform offers, is listening on the port. A slow large upload should also survive when the oldest idle connection has to go, though the exact limits involved still need a look.